The FTP client wrapper can upload, delete and remove remote folders, but it cannot rename a remote file or read what a remote folder holds. The tree upload needs both to reconcile the server with the local tree, so the wrapper must expose them. For a refused rename, callers must be able to tell a server refusal from a lost connection.

Today TSimpleFTP wraps connection_ for deletes and folder removal in a common shape. Each one first checks Connected() and connection_ and fails with kNotConnected. It then calls the connection, records Failed() on error, and runs SyncLostLink() so a link that died mid-call is reported at once. The connection layer is gaining rename (RNFR/RNTO, setting refused when the server answers 5xx while the link stays alive) and list (MLSD, falling back to LIST). The wrapper should reuse that same shape rather than invent a new error path. That way the rename and listing failures reach the user the same way as every other operation.

The wrapper resets refused and clears entries first, so a caller never reads stale output after an early return. An empty dir means the current folder and is passed through as is. A non-empty one goes through RemoveTrailingSlash, probably so the server is not sent a path ending in a slash. The header needs <vector> and the two declarations. Tests should pin down that refused is false when not connected, that entries stay empty on failure, and that a link lost during a listing leaves Connected() false afterwards.